We have no way to test what happens when the window manager answers state changes (minimised, maximised) late. On a loaded desktop those answers can arrive well after the device has been reset twice by quick Alt+Enter presses. Today the test layer always passes them on at once, so this timing never gets covered. Tests need a way to hold those answers back for a while and then release them all. That way the full-screen/windowed walk can be checked under a slow window manager.

Right now `onWindowState` filters window-state events down to changes in iconified or maximised. It then queues `onStateChanged` straight away through `later`, so every answer from the window manager reaches the window almost immediately. I want to add a testing entry point, `holdStateAnswers(bool)`, in the testing desktop namespace next to `changing`. While a hold is on, the handler stores each answer, as the closure it would otherwise post, in a list. When the hold is released, each stored closure goes through `later` in arrival order, and the list is cleared. I am holding the already-built closures rather than blocking the GTK signal or delaying the event loop, because only the answers should arrive late. Size allocations and everything else keep flowing, which is what a loaded window manager looks like.

The hold state is a plain bool and vector, not atomic. That only works if it is touched on the desktop thread, so the setter returns early when called from anywhere else. That matches how `changing` is guarded. I also restructure the handler to return early on irrelevant masks, so the hold check stays simple.

The walk must always release the hold when a sequence finishes, or a failed test leaves answers stuck. The new AltEnterTwiceAnsweredLate act holds answers, presses twice, and lets go after a delay longer than the layer's wait for a requested size. The window code then has to extend its awaited size and place once a state answer finally comes. A test should pin down that the final mode and client size are right after late answers.